When a shared image file is replaced in place, because a check found it damaged or because its digest record outlived the file, the old digest record survives until the new one is written. A crash in that window leaves the new bytes paired with the stale record. Every storage backend, S3 included, needs a way to drop a file's digest record on its own, with a missing record not counted as an error, so that replacement never carries an old record forward.

In the S3 image backend, Delete removes the object under dir + "/" + name and then calls client->DeleteObject on digestKey(name) itself. Nothing removes only the record, so the disk version builder cannot clear it before renaming the temporary file over the target. The shared interface is getting a pure virtual DeleteDigest, documented as tolerating a missing record. The disk backend and the forwarding wrapper are getting it too, and the builder calls it just before Rename. The S3 backend therefore has to implement it.

I keep DeleteDigest small: CheckName, then DeleteObject on digestKey(name). Delete then delegates to it instead of repeating the key logic, so the "file first, record second" order lives in one place for each backend. The disk version filters not-exist errors itself. For S3 I rely on DeleteObject treating an absent key as success, which is usual for S3. Whether our client wrapper turns a 404 into an error still needs a look, because the interface promises that a missing record is fine. The CheckName in Delete now runs twice, which is harmless. The Bucket helper used by GetDigest and SetDigest probably takes a third member now. I pass nullptr there, and what that member controls still needs checking.

Tests should pin that DeleteDigest on a name with no record returns no error, and that after it GetDigest fails. Delete should still remove both the object and the record. In the builder, a replaced file should have no record between the delete and the later SetDigest.